Two test files each carry an identical copy of the helper that builds a seeded random memory image. Any change to how test images are generated has to be made twice, and the copies can drift apart. The tests should share one definition of it.

Right now this save round-trip test defines randomImage(seed, size) locally. It seeds a QRandomGenerator, fills a QByteArray of the given size with values from bounded(256), and returns it. The window-level test that reads and saves a device with arbitrary memory has the exact same function. Both test suites rely on these images being reproducible from a seed. Two copies invite a silent mismatch: if one changes, two suites that should exercise the same bytes no longer do.

I'll move the function into a shared random_image.h header. Then I'll delete the local copy here and in the other test, and have each file include the header. Because the header is included by more than one file, its definition probably has to be inline (or declared there and defined once elsewhere) to avoid duplicate-symbol errors at link time. I'll also check whether anything else in these files still needs QRandomGenerator before touching includes. The tests themselves stay unchanged. Passing them with the same seeds and sizes is the check that the shared helper produces identical bytes.